Fading a picture by changing its uniform mask level, or editing its mask in any way, currently throws away every cached scaled copy of the picture. This includes copies built from the colour image alone, which the mask never affects. A picture drawn at a different size while its transparency is animated is therefore smooth-rescaled again on every paint. Mask edits should only invalidate cached images that actually depend on the mask. Colour edits should still invalidate everything. Drawn output must not change, only the amount of repeated scaling work.

Today PictureData keeps a single `version` counter. Every write to either the colour or the mask bumps it through `Changed()`, and both the composed image and the small ring of `Scaled` copies compare against that one number. `Source` takes one of two paths. With a uniform mask it draws `colour` directly and turns the level into an opacity. Otherwise it draws `Composed()`, which is just `colour` when there is no mask. So a scaled copy made on the uniform or maskless path depends only on the colour. Even so, `SetUniformMask`, `AddMask`, `SetMaskImage`, mask pixel writes and painting on the mask surface all invalidate it. Changing the fade level is exactly the case where the copy is still valid but gets rebuilt anyway.

I plan to split the counter into a colour version and a mask version, with separate `ColourChanged()` and `MaskChanged()` calls. Each `Scaled` entry records both versions. `Source` passes a mask key into `ScaledCopy`. The key is 0 when the base is the plain colour and the current mask version when the base is the composed image. The mask version starts at 1 and only grows, so a composed-based entry can never be mistaken for a colour-only one with the same source and target. `Composed()` has to track both versions, because it really does depend on both. I considered simply not bumping the version when only the uniform level changes, but that would be wrong for non-uniform masks, and it would make the uniform case depend on whatever else happened to share the counter.

Some edge cases. `uniformMask` is a `std::optional`, so a level of 0 still counts as engaged. After `AddMask` the colour path is used with key 0. `Composed()` calls `MaskImage()` when a uniform mask is set, and I still need to check whether materialising the mask there touches the mask version, since that would rebuild the composed image on every call.

Every caller of `Changed()` has to pick the right variant. That means `AddMask`, `SetMaskImage` and `SetUniformMask` in PictureData, `PictureSurface::Begin` branching on `isMask`, plus `Picture::SetPixel` and `Picture::SetMaskPixel`. Any other writers in the project, including anything that hands out `Colour()` for writing, still need a look. A test should pin down three things. Changing the uniform level repeatedly while drawing scaled reuses the same scaled image. A mask pixel edit under a non-uniform mask changes the composed and scaled output. A colour edit still refreshes both.